The upload tests share a large file of random bytes (about 64 MiB) together with its digest. Right now every test process ends up writing and hashing that file, even one that runs only unrelated tests under a filter or shard, just so it can delete it at the end. That wastes time and disk space in every run. Only processes that actually use the file should create it, and it should still be deleted when the process exits.

At present `firmware()` builds the file lazily through a static lambda. A `Cleanup` environment, registered with `AddGlobalTestEnvironment`, calls `firmware().path` in its `TearDown`. Because that call goes through `firmware()`, tearing down is itself a first use. A process that never touched the file still writes all of it and hashes it with `Sha256`, only to remove it a moment later. The lazy creation never saves anything, because teardown always forces it.

I want the removal to depend on whether the file exists, not to cause it. So `Firmware` gets a constructor that writes the file and computes the digest, and a destructor that removes `path` through the `error_code` overload, so a failed removal cannot throw during static destruction. `firmware()` keeps a function-local `static const Firmware`, which means it is only built, and only destroyed, if some test asks for it. Once that works the environment class is not needed. I delete copying, because a copy's destructor would remove the file while the original still refers to it. The file name still includes `getpid()`, so parallel processes do not collide. One catch is that static destructors do not run on abort or `_exit`, so a crashed run can leave the file in the temp directory. A test should check two things: a run filtered to exclude the upload tests creates no `zq-upload-<pid>.bin`, and a run that includes them leaves none behind after exit.